Several GUI test files repeat the same small helpers. Each one casts the result of forms().show to the right form class, and each one reads a FlexGrid's text into rows of cells. Every copy must be maintained separately. These should be shared once so the tests stay consistent and shorter.

In this test file, showForm7 does a qobject_cast on forms().show(formNames::Form7). A local gridCells walks every row and column of a FlexGrid and builds a QList of QStringList. The Form17 test has a near-identical bodyRows that starts at row 1 to skip the header. Other tests open their form with the same cast pattern. I want one shared header with a templated showForm<T>(name) and a gridCells that takes an optional first row. Form17 can then call gridCells(grid, 1), and this file keeps calling gridCells(grid) unchanged. The default first row must be 0 so this file's comparisons stay the same.

I keep showForm7 as a thin wrapper so its callers don't change. The helper should still return nullptr when the cast fails, as qobject_cast does. That matters because some callers, such as the Form6 opener, check for null. The existing assertions cover the rest: Form17's body rows with first row 1 and an empty grid yielding an empty Cells.